Today a SEPA remittance can be sent to the bank, but the bank's report of rejected or returned debits cannot be brought back into the program. Users want an "Importar devoluciones..." process that reads that report and updates the affected due items, with its result appearing in the activity summary.

The start-up function KovariaMain builds the main window and wires its process hooks, OnGenVenc, OnCSB19 and OnExportConta. Each hook opens the matching bank or generation dialog over the shared data module and passes the summary callback, so results land in "Resumen de actividad". The main window only exposes these std::function hooks and does not know the dialogs. The new import, TImportDevoluciones in bank/ImportDevolucionesCmd.h, therefore has to be wired here through the same pattern, as the OnImportDevoluciones hook behind actImportDevoluciones.

It is a command, not a dialog, so I construct it with *data and main as parent, pass summary to OnSummary, and call Execute() rather than exec(). The main window header also gets the new hook and action.

The tests should pin down several things. A pain.002 report that rejects two sent EndToEndIds should change exactly two Vencimientos rows, and the open due-item list should show the change. The new window should read in Spanish. Choosing the open association file (asoc.kvr) as the report should make Execute() return false.